Every place that fetches a translated caption or message has to wrap the key in QStringLiteral before handing it to localizedString or systemLocalizedString. The keys are fixed literals, so the wrapping is pure noise: it lengthens lines, forces extra line breaks, and buries the key. Callers should be able to pass the key as a plain string literal, with exactly the same text coming back, including for keys that contain non-ASCII characters.

In DoubleAngleView's constructor, as in the flat angle view, the mesh tool view model, the LPS class table model and the file-writing code, every literal key passed to localizedString or systemLocalizedString is wrapped in QStringLiteral. The lookup functions take a QString key. The wrapping is probably there because implicit conversion from const char* is turned off in this build, though I still need to check that. I could leave the call sites as they are, but the noise is the problem. I could also rely on implicit conversion, but that would mean weakening the build setting everywhere. Instead I'll make the two lookup functions accept a plain literal directly, so call sites read as localizedString("angle.objectL"). With the wrapper gone, several statements fit on one line again, and in the file-writing code the local lookUp helper goes away.

The edge case that matters is the LPS model. Its "lpsinfо.title" key is deliberately spelt with a Cyrillic "о", so a literal key has to be decoded as UTF-8, not Latin-1, or that lookup would silently find nothing. I'll take the literal's length from the literal itself. The existing QString-taking path has to stay for keys built at runtime, and the overloads must not become ambiguous for callers that still pass a QString. A test should show that a plain literal and the equivalent QString return the same text for an ASCII key and for the Cyrillic-spelt key. It should also show that an unknown key behaves the same either way.